The struct that Service points to for uploads waiting on the store's writer is called TConnections, and the member is commented as "the open connections, for the limits". It holds no such thing. It tracks suspended uploads that get answered 503 at the stop deadline. The name and comment should say that, so readers aren't misled.

Today Service keeps a TConnections* named connections, with a comment about open connections and limits. Its users say otherwise. The struct's own comment calls it uploads waiting for the writer, answered 503 at the stop deadline. It holds a mutex and a suspended set of requests. QueueUpload inserts into that set, while UploadDecided and Finished erase from it. ServiceStop walks what is left at the deadline. The actual connection limits travel in limits.maxConnections and maxConnectionsPerIp, which is separate from this struct. So the name and the header comment point readers the wrong way.

I'll rename the type to TWaitingUploads and the member to waitingUploads, and fix the comment to say these are answered 503 at the stop deadline. The forward declaration here, the definition, and every use in the service file have to follow: the lock guards, the insert and erase calls, ServiceStart's new and delete on its error path, and the reference in ServiceStop. This is mostly a rename, but behaviour can change: limits.threads goes from std::max(1, config.threads) to config.threads, so a threads setting below one is no longer raised to one. The existing upload and stop tests should pass unchanged, and a build confirms that no old name is left.